Nothing today checks that a password-protected PDF still carries the same document once it is opened. An encryption slip in a font program, CMap, image or content stream would go unnoticed. Searching the output for byte patterns can't see that, because encrypted bytes never match the plain ones. I want an example program that writes the same document three ways: plain, with 40-bit protection and with 128-bit protection. I also want a test proving that the protected files open with the user or owner password and not with a wrong one. They must report the intended permissions, decode to exactly the plain file's streams, and render to the same pixels.

The example tests already run demo programs and inspect what they write. The font demo test, for instance, embeds faces and reads the text back. Nothing does the same for protected output. In the document tests, the check that passwords without protection change nothing only looks for the absence of /Encrypt, the title and an empty content stream. That catches little. So I am rewriting that test as well. It writes the same page twice, with a fixed creation date and some drawn text. The second copy gets passwords and a 128-bit key length, and is then set back to v13, which per its comment means 40-bit keys and PDF 1.3, like the first file. With the 32-hex-digit IDs masked out, the two files must be byte-identical.

For the real protected files, byte comparison can't work, because every stream and string is transformed. The check has to happen after decryption. I plan to have qpdf dump each file as JSON with inline stream data and generalized decoding, using the right password. A small Python script collects every stream's data, sorts the list, and compares the plain file against each locked one. Sorting makes the comparison independent of object order. The script prints the two counts and "equal" or "DIFFERENT". I also render page 1 of each file at 40 dpi with pdftoppm, passing the user password for the locked ones, and require the output to match the plain render exactly. That catches anything the stream comparison would miss, such as mangled strings outside streams.

There are some edge cases. Fonts may be missing on the machine, and the demo then fails with "No TrueType face", so the test skips instead of failing. A comparison of empty lists would pass vacuously. The test therefore rejects output that starts with "streams 1" or contains "streams 0 ", since the plain file should hold contents, two images, fonts and a CMap. For both 40 and 128 bits, qpdf --check must succeed with "user" and with "owner" and print no WARNING, and it must fail with "wrong". The file itself needs to pass qpdf's check too.

Permissions need pinning down. qpdf --show-encryption with the user password should say "print low resolution: allowed" and "modify anything: not allowed". That means the demo must set those permissions, and it is worth a look that its defaults produce exactly these lines.

Beyond the test, I need the demo program itself. It takes an output prefix and writes prefix-plain.pdf, prefix-40.pdf and prefix-128.pdf. It also needs build wiring that passes its path to the test as a macro, ZANDREL_SECURE_DEMO. The test relies on qpdf, pdftoppm and /usr/bin/python3 being present, much as the existing example tests probably do.